When the preference to show kiosk cabinets is switched on, a kiosk cabinet saved from an earlier session should appear on screen as soon as the application starts. Ordinary cabinets should still start hidden, and nothing should appear when the preference is off. The tray controller also has to know at start that a kiosk cabinet exists, so that its kiosk-specific behaviour applies from the beginning. This matters because kiosk setups run unattended: a shop display has to come up by itself after a restart, without anyone opening it from the tray.

The existing tests cover kiosk behaviour only after startup. kioskMenuOffersOnlyAboutAndQuit sets shelf->kiosk by hand, calls onAboutToShowTrayIconMenu and counts the visible tray entries: 13 with kiosk off. Nothing checks what happens when kiosk state comes from saved data during start(). That path still needs a look. My guess is that each cabinet is loaded and left hidden, whatever the general showkiosk preference says.

The kiosk flag is stored in each cabinet's own .dat file, on its Window element. The main data file's Cabinet entry holds only the id. That means visibility can only be decided after a cabinet has read its own file, and only after the preferences have been read. Deciding from the Cabinet entries in the main file won't work, because the flag isn't there. So the logic has to run once both pieces are known: if the cabinet is a kiosk and showkiosk is on, show it; otherwise leave it hidden as before. The controller's notion of "any kiosk present" has to be updated from the same loaded state, probably the same check the tray menu already relies on, so the menu is right from the first moment.

Edge cases I want covered: with the preference off, a kiosk cabinet is loaded and marked as kiosk but stays hidden. An ordinary cabinet next to it never becomes visible in either case. Shelf order has to follow the Cabinet order in the data file, because the test identifies the kiosk shelf as the first one. The kiosk cabinet's name, "Shop", must also come through from its file, which shows its settings were really read and not skipped.

For the test I use a data-driven pair of rows, showkiosk "1" and "0". Each row writes a kiosk cabinet file under VorendaGlobal::getDataLocation() and a main data file at VorendaMain::dataFilePath() that lists that cabinet plus a plain one, then calls start(). The data location may not exist yet in a fresh test environment, so I create it with QDir().mkpath, which needs the QDir include. The test then checks that there are two shelves, that the first is a kiosk named Shop whose visibility matches the row, that the second is hidden, and that the controller reports a kiosk. At the end it removes the cabinet file so that later tests start clean.